The game layer still drives screens through a separate frame-client adapter instead of the control trees themselves. The start-up window and the main window are already roots of control trees, so every draw, tick and input event passes through an extra translation layer. That layer passes raw key lists and wheel deltas through, when controls expect translated key codes and notch counts. I want the game layer to run the current control tree directly under its lock. Keys should be translated by the device's key list, the wheel should report notches, and the application tests should exercise that real path.

Today GameApp keeps a `FrameClient*` as `current_`, and the test fakes follow that. FakeClient implements `DrawTree`, `TickTree` and the `Route*` family, which receive the raw key plus a `KeyList`, and the wheel's key state, delta and notches. FakeDisplay hands back a null `BackSurface()`. The clip the fake records is a `ScreenRect`. Once GameApp holds a `ui::Control*` root and goes through the tree helpers (`ui::DrawTree`, `ui::TickTree`, the routing calls), this test file has to be rebuilt around a real control.

FakeClient becomes a `ui::Control` subclass. It records the per-control virtuals: `Draw` with a `gfx::Rect` clip, `Tick`, `KeyDown`/`KeyUp` with a translated code and the raw key, `Char`, the stylus calls with their extra flags argument, and `Wheel` with notches. Because it is now the root of a tree, its constructor has to `Create` it with a full 640×480 rect and no parent, so the tree helpers treat it as a valid, correctly sized root. I keep the `Log` event shape with `what`/`a`/`b` so the existing assertions stay readable. For keys, `a` is the raw key and `b` is the translated code. For the wheel, `a` is the notches and `b` is the key state. The window-proc tests then check that key 37 arrives as `ui::kKeyLeft` via the display's key list {38, 40, 37, 39, 'Z', 'X', 'C', 13}, and that the wheel reports -2 for a -240 delta. The delta is no longer visible to a control, so that test drops it from its name.

FakeDisplay needs a real back surface. `DrawFrame` now returns early when `back` is null, so a null surface would make every draw test count zero draws. `OnDisplayReady` also publishes `display.BackSurface()` through `ui::SetBackSurface`. I give the fake a `gfx::Surface` member, created at 640×480 in its constructor, and return its address. A plain member is simpler than allocating per call, and it lives as long as the display does.

The include of the old frame-client header goes, and `ui/control.h` comes in. The request field on the root is now a signed value, and GameApp casts it to `std::uint32_t` before handing it to the request handler. The assertions that compared against `0u` and `77u` therefore become plain integer literals. The handler still records the values as unsigned. `OnDisplayReady` resets the control globals only when there is no current tree, and `OnExit` resets them and clears the back surface. Tests that restart a display probably need a look to confirm that a mode change keeps the tree's state.

The tests should pin down several things. Draws reach the root with the screen rect as the clip. A failing `Draw` result still ends the app. Ticks reach the root. Key repeats are ignored, and the first key-down carries the translated code. Stylus points pass through the display's mapping. Wheel notches arrive only while the desktop is active. Handled requests are cleared, and unknown ones stay and are offered again on the next event.